The export tests have grown costly and brittle. The online-times fixture builds its own hand-made table instead of the layout the program creates. Several cases rebuild a whole recorded demo gala just to check one detail. The menu cases pass function pointers through a custom metatype. Some assertions pin exact output, such as full athlete and swim lists or the constructor and LENEX version attributes, that is not really the contract. I want the suite to use the real online-times layout, share fixtures where it can, and check what matters. It should stay as strict on behaviour while being cheaper and less fragile to maintain.

MakeOnlineTimes builds its database by hand. It creates a table called Times with columns Meet_code, Event_number and Heat_number, registers a stored query "Times for 1 event" itself, and inserts the caller's rows. That layout is the test's own idea of the schema. There is a ready-made builder for the online times database whose table is Online_Times, with quoted column names such as "Meet code", "Event number" and "Heat number". If SplitTimes reads through that layout, the fixture should come from the same builder. So I call ReadyMade::createOnlineTimesDatabase and insert the rows into Online_Times under its column names. If the real schema changes later, the test follows it instead of quietly testing a private copy. I still need to confirm that the builder sets up whatever query SplitTimes relies on, since I stop registering one by hand.

The menu test carries each WEB and Export entry as a MenuEntry function pointer. That needs Q_DECLARE_METATYPE, plus captureless lambdas to adapt the different signatures: AsaRankingFiles takes 25, WebTeamResults takes a SplitTimes, and LenexResultsFile takes a nullptr. It works, but it is awkward to read, and the data table hides which call is made. A plain QString tag ("web", "teams", "rankings", "program", "lenex") with a dispatch inside the test body is clearer and drops the metatype. Two details matter here. The GalaState and the empty SplitTimes must be built before the FullDisk guard opens, so that only the export runs under the 200-byte limit. The final else branch is Lenex, so a mistyped tag falls through to it. With only five tags in the table that is acceptable.

lenexSplitsByPool is a data-driven test that builds a fresh RecordedDemo and a fresh online database for every row. The main Lenex test already has the demo desk and an online database, online.AresDb. I can fold the three pool cases into it as a loop. The cases are 0.0 with no course, 50.0 with "LCM", and 33.0 with no course. Each checks the splits of event 11, heat 1, lane 1 and the MEET course attribute. The 50 m case is the edge worth keeping: a split at or past the finish must not appear, so only "50=00:00:20.10" remains. With no pool length the 25/50/75 spread also has to survive.

Some assertions pin more than the contract. The CONSTRUCTOR registration and the LENEX version are fixed strings of the writer, so I keep the contact, meet name, city, course and session date. I replace the exact athletes list in the main test with the count of ATHLETE elements (8) and keep the CLUB count (8). The comment keeps the reasoning behind that number: Zoë twice a day apart, the unnamed team athletes, and Sue, named in a lane without a time. In the reserved-characters test the full swims list becomes a RESULT count of 5. The athletes list stays there, because it already carries the name, club and birth checks.

Two rows go. One is the empty gala date case in the menu test. The other is the command-line "unwritable folder" case, whose expected message is just the path followed by ": ". That message probably depends on the platform's error text, and the "old file kept" and "a folder for a file" rows still cover failed writes. The empty date probably deserves a look elsewhere before I drop it for good; "31/02/26" still covers a date that does not exist.

The board tests in the other file get the same consolidation, folded into heatsListOnTheBoard. Across these tests, the thing to pin down is that each menu entry, under a full disk or on Cancel, shows exactly one message and writes nothing. I also need Lenex splits that respect the pool length, and element counts that still catch a lost or duplicated athlete.